The fake trash service used in the tests has a queue of scripted scan answers that no test needs any longer. The view model tests now drive scans by steps and counts, and the fake should answer every scan with its single configured status. Dropping the dead option keeps the test double small and easy to read.

Right now the fake's fetchStatus records the call and waits on scanGate. It then answers later, and if statusQueue has anything left it returns the first queued answer. Only when the queue is empty does it return a copy of status. The queue was there for tests that wanted a run of different answers over successive scans. The view model tests are being rewritten around a step language for the clock, with counts of scans, emptyings and slim scans. Those tests probably no longer fill the queue, so it is only weight. I still need to search the test sources to confirm nothing else writes to statusQueue before I drop the member and its branch.

After that, every scan returns a copy of status. That copy has to stay. The comment next to it explains that QCoro's co_return moves from an lvalue, which would empty the member. A test should check that repeated scans all see the same configured status.